When the model starts up and a line of the heading file names a different variable than the assumption file has at that position, the error is reported against the assumption file, and its wording reads oddly. Since the heading file is the one out of step, the message should point to that file and line. It should say which model variable belongs there, which file says so, and what the line actually holds.

In BasicSolution I walk the variables 1..NExo+NEndo, taking each symbol from the assumption data's exo or endo list. I compare it with the first four characters of the matching heading line. On a mismatch the error starts with the assumption file's path and says "variable %1 is %2, but line %1 of the heading file is %3". That sends the user to the wrong file, and the heading file itself is never named. I'll prefix the message with ctx.sink->at(ctx.series->HdgFile, v), so it is located at the heading file's line v, the way other located messages are probably built. The wording should then say the line should hold model variable v with symbol sym, "as" the assumption file has it. The assumption file appears by its bare name through QFileInfo::fileName, because the located prefix already carries a full path. The found text goes in quotes so that blanks or junk show up plainly. Both Finnish and English texts need the same change.

A test should copy the fixtures, replace the first four characters of the first heading line with "XXXX", and then check the whole first message. That means the heading file path, ", line 1", the expected variable taken from the original line, "as AssVemla.txt has it", and the quoted "XXXX".